When the live server starts, it gathers every error message from the HTTP library into a small text buffer. These messages are English and meant for developers. The user-facing text is German, and a failed start is already explained by a reason tied to the port. The gathered messages are never shown, yet the capture runs under a lock on the library's thread for as long as the server runs. Library messages should no longer be collected or printed at all. A failed start should still report its existing localized reason.

Today `LiveServer::start` turns on `MHD_USE_ERROR_LOG` and hands the daemon an external logger, `LiveServerCallbacks::log`, through `MHD_OPTION_EXTERNAL_LOGGER`. That logger formats each message into a 512-byte stack line with `vsnprintf`. It then takes the mutex of a function-local static `StartLog` and appends the line to a `std::string`. It trims the front so the buffer never holds more than 4096 characters. At the top of every start that finds no running daemon, the buffer is cleared under the same lock. When `MHD_start_daemon` returns null, though, the error handed back is `LiveStartFailure::reason(port)`, not anything from that buffer. In this file the collected text is written and cleared but never read.

The problem is that this is dead weight with a cost. The library's messages are English developer diagnostics, which do not fit the German strings the server gives its users. They are also not what a user needs when a port cannot be bound. The port-based reason already covers that. Meanwhile the logger stays installed for the daemon's whole life. Every library complaint on the internal epoll thread means formatting, taking a lock, and possibly erasing from a string.

One option would be to keep the capture and fold its text into the failure message. That would put English library wording in front of users and tie the message to the library's exact phrasing, which can change. Another would be to keep `MHD_USE_ERROR_LOG` and drop only the external logger. If I read the library right, the messages would then probably go to stderr by default, which is worse, not quieter. So I drop the flag and the logger option together, and I remove `StartLog`, `startLog()`, the callback, and its declaration in `LiveServerCallbacks`. A short comment at the flags explains why there is no error log and where a failed start gets its explanation. That keeps someone from putting the flag back as if it had been forgotten.

With the logger gone, `<cstdarg>` and `<cstdio>` have no users left here. `<string>` only served the buffer, though I still need to check that nothing else in the file relies on it before removing it. The `std::mutex` in `StartLog` was one user of the mutex header, so I should check whether other code here still needs it. The option list passed to `MHD_start_daemon` keeps the same options and values: memory limit, connection limit, per-address ceiling, timeout, the two notify callbacks, and the unescape callback. Only the logger pair goes away, so I must keep every option paired with its value and still end the list with `MHD_OPTION_END`. Since `StartLog` sits in this file's anonymous namespace, nothing outside should refer to it, but a quick search for `startLog` across the project is cheap.

On edge cases, a start that is called again while a daemon exists still returns true early and is untouched. A failed start still yields `LiveStartFailure::reason(port)` and leaves `m_daemon` null. Runtime conditions the library used to report will now pass silently. That is intended, since those reports were never surfaced anywhere.

A test should pin down that starting on a port already in use returns false and fills `error` with the localized reason from `LiveStartFailure`. It should also confirm that a normal start and stop still work with the unchanged limits. If the test harness can capture stderr, it is worth asserting that a failed start writes nothing there. That guards against the error-log flag returning without a logger attached.